Every JACK process cycle costs more than it should when nothing is being sent. For each live output port, the callback fetches the port buffer and clears it on every cycle, even when the port's ring is empty and the buffer was already cleared and left untouched. Those buffers live in JACK's shared memory a page apart, so each fetch and clear is a cold cache miss every period, on the real-time thread. Idle cycles should cost little. The per-cycle counter increment should also not use a locked read-modify-write when only one thread ever writes it.

Right now `process` walks every live output and, for each, calls `jack_server_port_get_buffer` and `jack_server_midi_clear_buffer` unconditionally. Only after that does it check `hold` and drain the ring with peek, write and advance, capped at `PER_CYCLE`. So an idle client still touches one shared-memory page per port per cycle, and the clear writes to it too. The cycle counter is bumped with `fetch_add`, which is a locked instruction, even though the process thread is its only writer.

JACK leaves an output port's buffer as the client left it. A buffer that was cleared and not written since is still empty, so fetching and clearing it again gains nothing. I'll add a per-output `dirty` flag, owned by the process thread. It starts true because a new port's buffer state is unknown. I set it false after a clear and true whenever an event is actually written. A port is skipped when it has nothing to send, meaning `hold` is set or `jack_ringbuffer_read_space` is below `QUEUED`, it is not dirty, and the period is unchanged. Reading the ring's fill only touches the ring's own indices, which are cheap. An alternative is to track emptiness from the writer side, but that would need another cross-thread flag, and the read space is already the truth.

There is one edge case to cover. If the buffer size changes, the server may set the port buffers up again. So I keep `cleared_frames`, the period the clean buffers were cleared at, and force a fetch and clear on every port when `frames` differs from it. Hold still clears a dirty buffer once and then leaves the port alone. A non-empty ring whose first write fails, because the buffer is full, leaves the port clean, which is correct since nothing was written. `dirty` is set inside the loop only after a successful write.

For the counter, I'll do a relaxed load plus a release store. Readers still see the same release ordering. This is only correct because the process thread is the sole writer, so I'll say that next to the field. The fields need comments marking them process-thread-only. The header comment on `process` should also explain why idle cycles skip the ports. Whether outputs added while running start with `dirty` true depends on how they are constructed, and that still needs a look.

A test should run cycles with empty rings and check that the port buffers are not fetched after the first clear. It should check that a cycle following one that sent events clears the buffer, so no stale events repeat. It should check that a period change forces a re-clear. It should check that queued messages still go out in order, at most `PER_CYCLE` per cycle, and are held back during the hold. It should also check that `cycles` still advances once per cycle.